In the rich-text editor, a soft line break does not behave as a line break. Shift+Enter inserts something the layout does not count as a new line, and pasted HTML keeps its `<br>` breaks and its formatting in forms the editor cannot use. Pixel font sizes and arbitrary styles arrive unchanged. Shift+Enter should end the paragraph exactly as Enter does. Pasted HTML should keep only what a character can carry here: face, size in points, colour, bold, italic, underline and strike-out. Each `<br>` should become a real line, so line counts and the drawn picture come out right.

The layout knows only paragraph ends as line breaks. Qt's editor turns Shift+Enter into a U+2028 line separator inside one block, and `<br>` in pasted HTML does the same. Both produce text the layout treats as a single line. Pasted HTML also carries whatever QTextCharFormat properties it likes, for example pixel sizes. The editor's attributes hold a point size and a charset, so pasted formatting has no clean mapping onto them.

For pasting, I will add `RichText::insertHtml`. It parses the HTML into a scratch QTextDocument. For each fragment it starts from the current typing attributes and overrides only what the fragment sets:
- The first font family becomes the face, with the charset 134 when `isChineseFace` says so and 1 otherwise.
- A point size is rounded. A pixel size is converted at 72 over `screenPixelsPerInch`.
- A foreground colour is kept unless its brush is NoBrush.
- Weight counts as bold at DemiBold or heavier.
- Italic, underline and strike-out are kept when present.

Each source block after the first, and each line separator inside a fragment, becomes `insertBlock`. The whole insertion runs in one edit block so undo takes it back as one step. The paste path in RichEdit presumably needs to route HTML mime data here, and Shift+Enter should be handled like plain Return; both still need a look.

The test should type "ab", Shift+Return, "c", then check that `lineCount` is 2 and the text reads "ab\nc". Next it should paste a span set in AR PL UKai CN at 24px, red, bold and line-through, followed by plain text, a `<br>` and "x". It should expect:
- the text "中文\nx" on 2 lines;
- the first two characters at size 18, red, charset 134, bold and struck out;
- the characters from position 2 on equal to `defaultAttributes`.

That requires `Attributes` to compare by value. The 18 assumes 96 pixels per inch, so the test depends on the test screen.